The address list runs modally for the whole life of the program. While it does, the record form and the copy window cannot be clicked. The record form must take the user's clicks, and so must the copy window, even while the list's modal loop runs.

TAddressList is a QDialog that the program shows with exec() and keeps open for its whole life. It probably gets the default application modality. That blocks input to every other top-level window, so the record form (TDataInquiry) and the copy window, which are windows of their own beside it, ignore clicks. Dropping exec() for a modeless show() would change how the program keeps its main loop and lifetime. The simpler fix is to keep exec() and set the modality to Qt::WindowModal in the constructor. With no parent window, window modality blocks nothing, so the other windows take input.

The test has to prove this through real input, not by calling slots directly. From a zero-delay timer it opens a TDataInquiry, starts a new record, waits for the window to be exposed, and clicks the sbtnCorp button through the window handle. It then rejects the list. The list is hidden first so that exec() shows it modally the way the program does. The test expects the button to end up checked.